Filling the next level of a dialog's option menu gets slow when the sheet search returns many records. Each text is compared against every choice kept so far. The menu should still offer each text once, in the order first found, but the time should grow with the number of records, not its square.

In zb_set_option_once, sheet_search_record fills found.list with one text per matching record. The loop then copies each entry into a std::string and scans the whole choices vector to check whether it is already there. With few distinct texts this is cheap. With many distinct texts the work is quadratic, and every entry is copied even when it turns out to be a duplicate. The sheet side is also being sped up with cached stops and matches, so this loop would probably become the bottleneck.

I'll key an unordered_set of string_view on the list's own strings and copy only the first occurrence into choices. That keeps first-seen order, which a plain set or a sort would lose. The views point into found.list, which stays alive for the whole loop. I'll walk the list up to its null terminator instead of indexing by found.count(). It is worth checking that the list is always null-terminated and never holds null entries in the middle: the old code turned a null into "" and kept going, while the new loop would stop at it. Tests should cover repeated texts collapsing to one, first-appearance order, an empty result, and a large list with many distinct texts.